Every call to a native function from the expression evaluator copies each argument into a fresh stack slot, even when the argument is just a variable or a constant and the function only reads it. For builtins that take long strings or arrays, this copy is pure overhead on hot paths. Functions also cannot tell a temporary argument from the caller's own variable, so they copy results they could simply take. Calls should avoid these needless copies while keeping exactly the current semantics: by-reference arguments, evaluation order and behaviour when an argument's evaluation runs code.

Today the Args view handed to a native function carries only the slot pointers, the by-reference flags and the count. The evaluator builds a value for every by-value argument by evaluating its node. So a variable named as an argument is copied, and a literal is copied out of its node. The function receives a const view and cannot know whether a slot is a temporary it could move from or change in place. The registry entry records only the name, the std::function and the system flag. Every call goes through the std::function wrapper, and nothing says whether a function is harmless enough to read the caller's variables directly.

I want two facts to travel with a call. First, on the entry: a pure flag, meaning the function only reads its arguments, takes none by reference and runs no program code. For such a function the evaluator can point slots straight at a variable or constant via Node::Peek. Second, on Args: a bitmask of owned slots, exposed through Owned(i), which returns the slot pointer only for temporaries. A non-pure function can then steal text from a freshly evaluated argument and still only read an unmarked slot. A mask of 32 bits keeps Args small. Arguments past the first 32 are simply never marked, which costs nothing semantically. Owned checks i < 32 before shifting, to avoid undefined shifts. I also cache a direct plain function pointer when the std::function holds one, so the hot path can skip the wrapper.

The delicate part is the evaluator. A borrowed pointer is only good until something runs code. Once a later argument needs real evaluation, every earlier borrowed slot must be copied at that moment and becomes owned, as if it had been evaluated in turn. ArgValues then needs a mask of which values were actually constructed, so its destructor skips borrowed ones. Binary operators get the same treatment: they peek at the left operand only when the right one is also peekable. RegisterFunction takes pure as a trailing default argument. FunctionRegistrar::Item gains a pure field, and a replacement overwrites the flag along with the function. The ArgList view for C++ callers keeps the default owned mask of zero, so it marks nothing.

Tests should pin down several cases. A pure call on variables gives the same results as before. An argument expression that assigns to an earlier argument's variable still sees the old value for that earlier argument. By-reference arguments still write back. Owned() returns nullptr past the count, beyond index 31, and for borrowed slots. Re-registering a name without pure clears the flag.